The main window class mixes two jobs today. It draws the menu, status bar, game windows and dialogs, and it also decides how a game runs: start-up, answer checks, hints, error detection, the end of a game and the reward, switching and resuming games, and what is saved when. Because of this, the game's flow can only be tested through a real Qt window with its dialogs, and start-up logic is duplicated in the application's init code. The game's flow should be testable without Qt, and the window should only carry out what the flow decides. Behaviour must not change.

Today CMainFrame owns the player reference, the document (a unique_ptr to CMathGridDoc) and all the game state: m_strGameStem, m_strGameTitle, m_bRewardAvailable, m_bUseErrorDetection and m_bShowQuickInstructions. It also holds the private helpers that decide the game, such as Congratulate, EndGame, JudgeUnsolvedBoard, ShowGame, KeepGame, HandOverGame, ClearBoardForPlay, SettleStartedGame, NewGame and StartMessageText. Each Run* hook but RunRewardGame takes a concrete dialog object, so a test has to build a frame just to answer a question. InitInstance then repeats the start-up sequence on its own: select player, select game, create the windows, set the colours, start the game, restore or prepare the record, show the quick instructions, set the title, save, update the panes, show the window, and greet.

The fix I want is a Qt-free GameFlow that owns the player reference, the document and the game state, and talks to the frame through two interfaces. IGameWindows covers what the flow asks of the windows: load a page, set the board document and modes, build and select hint buttons, lay out and show the windows, set a status pane, close or show the main window. IGameDialogs covers the dialogs, which now take plain values and return plain results, such as GameChoice from RunSelectGame and RunSavedGames. CMainFrame inherits both interfaces and holds the flow as a member, constructed with *this twice. It sets the message owner in its constructor so that message boxes stay parented to the window. One option I reject is subclassing the frame in tests and overriding more of it, because that keeps Qt in every test. Another is moving the logic into free functions, because the flow needs state that lives across many commands.

To keep existing callers compiling, the frame keeps its public commands as one-line forwards to m_flow. The state fields become references bound to the flow's members. That binding works because m_flow is declared first, in a private section placed ahead of them, so it is built before the references bind. I have to keep that order. Player(), Document() and UpdateCommandStates read through the flow, so the last one now asks SolutionShown instead of looking at the view.

The board colours are a catch. InitInstance used to apply them to the view after CreateGameWindows. Now the flow creates the windows during StartUp, so the app passes the settings' colours in first through SetBoardColors, and CreateGameWindows applies them before it sets the document. InitInstance shrinks to calling frame.Flow().StartUp() and returning false when that fails. The kPlaySelectedGame and kOpenSavedGame constants leave the app; the tests use results::kPlaySelectedGame, whose definition still needs a look. OnClose keeps only its window work: it asks m_flow.OnClose(), which presumably asks for confirmation and saves the game and the player, and then closes the windows. LayOutGameWindows takes the title and sets it on the action bar. OnSettings, OnNewPuzzle and their dialogs stay in the frame, since they are not part of a game's flow.

Some edge cases need care. A failed start must still leave the game on show untouched. A player who takes over without choosing a game must get the same hand-over as before. Error detection and quick instructions must still follow the settings, which the app writes into the frame's reference fields before StartUp.

The tests move to a FlowTest fixture built on a fake UI and fake services, with no windows. They should pin down that start-up shows the chosen game, saves it and greets with the right points per hint or check: 1 point for "hunt" and 2 for "steps", with the average score text. They should also cover answer checks, the end of a game and the reward, hints, error detection, switching, resuming and handing over, and what gets saved when.